When a self-update has downloaded and verified the new version but the rename program cannot be written out, the user is told the download had the wrong size, which is misleading. Worse, if the rename program is written but fails to start, the program still ends itself, and nothing ever replaces the executable or restarts it. In both cases the program should keep running, remove the downloaded archive, and tell the user plainly that the new version could not be installed and this version keeps running.

Right now restartIntoNewVersion handles only one failure. If g_extractEmbeddedFile("Rename") fails, it kills the downloaded zip, calls ShowUpdateError(kDownloadWrongSize) and FinishDownloads, then returns. That message blames the download size, which is not what went wrong. After the restart message, the function calls startDetached on the rename program, ignores its result, and calls exitProcess(0) regardless. If the start fails, the user is left with a closed program and no replacement.

I'll add a message constant next to kRestartMessage and kNotVerifiedMessage, saying the new version could not be installed and this version keeps running. The keep-running steps become one local lambda used by both failure paths: kill the zip, show that message through platform().messageBox with an exclamation icon, and call FinishDownloads. A lambda keeps the two paths identical without adding another named function to the header. On a failed start, the restart message has already been shown, so the user sees two boxes. The second one corrects the first, which I think is acceptable. The program must not exit in that case.

The existing test becomes data-driven on two values: whether extraction succeeds and whether the fake process start succeeds. It expects one message box when extraction fails and two when the start fails. In both rows, the last box must carry the new text, no exit code may be recorded, the zip must be gone, the static DB must still exist, and no progress window may remain. The check that nothing was started no longer holds for the second row, so it goes.